After a burst of connections, the HTTPS listener's memory does not fully go back to the system even though the heap release runs. Each I/O thread's heap is left with pages that still hold one small piece of state, so resident memory stays high. Freed memory after a burst should be returnable.

Today every I/O thread, with its own io_context, accepts on the one listening socket. Each accepted socket is therefore made on its loop thread. The state the loop's reactor keeps for every open socket is allocated from that thread's heap, in among the buffers of the connections being served. The reactor keeps those states for reuse for the life of the process. When a burst ends and the connection buffers are freed, each kept state pins a page that holds nothing else, so HeapReleaser's release cannot give those pages back.

I plan to have one accept thread accept every connection and hand each one to the next loop in turn. It creates the socket for that loop there, so the reactor state comes from the accept thread's heap. The connection's own memory is allocated once it starts on its loop. The hand-off handler should reuse a small memory of its own instead of going to the heap each time. HeapReleaser will take its release function as a parameter, which probably makes it easier to test.

Accept errors still need the backoff timer, and the connection gate's place has to travel with the socket. The top-of-file description of the listener also needs rewording. Tests should pin down three things: connections are spread round-robin across the loops, each connection is served on its assigned loop, and heap usage drops back after a burst.